The dataset can write XML directly, and that XML must match, byte for byte, the XML of the packet built from the same query. The existing test misses several paths where the two could drift apart. It does not cover decimals read as doubles, which is how qryTmp reads them. It covers only converting persistent fields, not a persistent field of each packet type. It does not cover char and scaled numeric columns. It does not cover string widths when a text value runs past 4000 bytes. All of these should be covered so any divergence is caught before a client sees it.

The test builds a table with one column per kind and three rows of awkward values. The `same` helper writes the dataset's XML directly and checks it against the packet's XML. It is run for the plain query, with a row limit, for an empty result, and with persistent fields that convert numbers to text and back. That leaves gaps. `kinds.floats` is never set, so the path where decimals come back as doubles is never compared, even though qryTmp reads them that way. The only persistent fields are conversions, so Money, Date, Time, DateTime, Boolean, Binary, Graphic, Memo, WideString, Fixed, Int16 and Int64 over columns that already fit them are never checked. No char column or numeric with a scale exists, and no text value is long enough to push a string width past a typical cap.

I keep extending this one test rather than writing new ones. The comparison helper already exists, and the table is easier to reason about as a single catalogue of hard values. I add `c char(3)` and `m numeric(12,4)`. The char column gets '系统', NULL and 'ab', so it covers multibyte, null and a value short of its width. The numeric gets 12.5, -0.0001 and NULL, which exercises the scale, a tiny negative and a null.

Width is the subtle part. The third row's `t` becomes rpad('x', 3000, '管理员'), so its byte length is well above its character count. The `v` column gets '系统管理员欧阳', seven CJK characters in a varchar(8). I assert that the longest octet length is above 4000 first, so the test cannot pass by accident if the data shrinks. Then I expect the T field's WIDTH to equal that octet length exactly. That pins the rule that a string width follows the longest actual value rather than a fixed limit. For V I expect WIDTH 24, the declared length of 8 scaled for multibyte text. Both writers have to agree on these numbers, and the assertions run on the direct output.

For floats I turn `kinds.floats` on, compare the plain query, and then compare a full set of persistent fields, one per packet type, each over a column it can hold. RAW appears twice, as Binary and as Graphic. V is WideString 8, C is String 3 and M is Fixed 12. I reset `floats` to false before the existing conversion block, so that block keeps testing what it tested before. Running the type sweep with floats on also covers Money over a float8 column and Fixed over a numeric that comes back as a double.

Edge cases worth keeping in the data are already there: the 'Infinity' and -1e300 floats, the 1899-12-30 timestamp, the empty bytea, the NULL uuid, and now a char shorter than its width. If a writer mishandles blank padding on char, the byte comparison will show it.

If the direct writer sizes strings differently from the packet builder, or formats a type differently under floats, the fix belongs in the writer. The test should only state the agreement. The client dataset code is being reorganised at the same time, but that does not change what this test compares.